The forum and archive dropdowns in the search form come out in whatever order the database returns rows. That order can differ between backends or after data changes. The lists should appear in a stable, predictable order: forums in their creation order and archives by their id.

WriteForm builds the ForumChoice select with two queries. One reads non-private forums and the other reads every archive, and neither has an ORDER BY. Without one, SQL makes no promise about row order. The options render in whatever sequence the store hands back, which probably differs from the old Access-style insertion order and can move around as rows are updated. I'm adding explicit ordering: forums by rowid, which follows insertion, and archives by archiveid. I'm choosing rowid over ForumName so the list keeps the order admins created forums in rather than becoming alphabetical.

The same unordered archive and forum queries appear in other pages: the jump menus, the transfer choices, the archive selects and the admin catalog list. They should all get the same treatment so every dropdown agrees. The admin catalog query probably needs group by with min(rowid), since distinct cannot be ordered by rowid. A test should insert forums and archives out of name order and check that the option sequence in the rendered form matches rowid and archiveid order.